Reading a long scenario file takes far more memory than the scenario it describes. The whole file is first turned into a generic JSON tree and only then converted, so a long churn scenario briefly holds the text, the full tree and the result together. Scenarios should be read with memory close to what the finished scenario needs. Every refusal must stay exactly as it is today: same position, same message, same precedence among errors, syntax errors still reported first, and the last value winning for a repeated key.

Right now parseScenario hands the whole text to json::parse, which builds a complete nlohmann tree. Then scenario(root) walks that tree: requireObject on the root, "start", each entry of "events" through event(), and "until", which defaults to the latest event time plus 5.0. Every event copies a full SimClientState out of the tree. For a scenario with many refreshes, the tree of every event exists at the same moment as the converted events, and the tree is by far the larger of the two. That is where the memory goes.

I want to use nlohmann's SAX interface and convert as the parser goes. The root object's members arrive one at a time. Each element of "events" gets built as a small tree of its own, passed to the existing event() as soon as it closes, and then dropped. So the most tree ever held is one event. Anything that is not an event only needs its type checked, so I follow those values to their end without building them. I could keep json::parse and have a callback prune nodes, but then the exact error order would be hard to rebuild, and every existing check would still run on one big tree. The SAX reader lets me keep event(), time() and the other per-value checks unchanged.

The hard part is giving the same refusal the tree walk gave. The order is: the root's type first, then the first unknown key. Because the tree's object keeps its keys sorted, "first" means first in byte order, not in file order, so I keep the smallest unknown key seen. After that come "start", the events in file order, and "until". A syntax error anywhere beats all of these. So every SAX callback except parse_error returns true and parsing runs to the end or to the first syntax error, and the semantic checks are only decided in result(). Once one event has failed, later events are no longer built, but the parser still reads them. A repeated key must behave like the tree, where the last value counts: a second "events" clears the earlier events and any error recorded for them, and the last "start" or "until" replaces the earlier one. A root that is a scalar or an array records its type error and moves on. "events" that is not an array records "expected an array" at /events.

Two error paths need care. A parse_error carries a byte offset, which I turn into a line and column as before. A number too large for a double, such as "1e400", arrives as another exception type with no byte. So I store the byte only when the exception is json::parse_error. In the other case I find the quoted number in the text, just as the old catch block did.

Moving SimClientState around is costly too, so ScenarioEvent::client becomes a shared_ptr<const SimClientState>. Events without a client hold nullptr. Code elsewhere that builds events has to change with it: the report-scenario test and the benchmark's scenario builder now create events with make_shared. Anything that reads ev.client needs a look for the pointer change. Smaller savings come along: windowList reserves its vector, and requireObject checks keys against the initializer list instead of building a std::set. The main program should also free the scenario text once it has been parsed.

Tests should pin down that every refusal is unchanged: a non-object root, two unknown keys out of byte order, a bad "start" together with a bad event, a bad event followed by a syntax error later in the text, "1e400", and a repeated "events" where only the last one counts. A benchmark that reads a churn scenario of 10000 refreshes should report bytes per second and heap held per byte of text.